The grid editor windows (the e-map among them) redraw every cell on each paint, even when almost nothing has changed. The editor should skip cells that would come out identical to what is already on screen. The result must be pixel-for-pixel the same as a full repaint.

The window layer today gives a painter no way to know whether its window's image still holds exactly what its own paints drew. The image can change in ways the painter does not cause. The surface can be reset or resized, BeginPaint can send WM_ERASEBKGND, and a context from GetDC can be drawn on and then released. A painter that remembers its cells cannot trust that memory unless it can detect these events. So I am adding a per-window counter, GetImageChangeCount, that moves on each of them and stays put across plain paints. I prefer a counter to a callback or flag because it needs no reset protocol. Each client can keep its own snapshot of the counter and compare it with the current value.

There are edge cases to handle. Hiding the window resets the surface. An unchanged size must not count, but going off screen must. ReleaseDC counts even if nothing was drawn on the context. The grid editor will record the count, the layout size, and whether the paint covered the whole client area. If any of these do not hold, the memory is dropped. Tests should check that the counter stays the same for a paint without erase and moves for each other case. They should also check that random edits followed by the editor's partial repaint give the same pixels as a full paint.